The in-place four-channel swap handles any channel order, but only orders that leave byte 3 in place run on the SSSE3, SSE4.1 and AVX2 kernels. Any order that moves byte 3 falls back to a scalar byte-by-byte loop on every path. Library callers avoid that case today, but a public entry point should not quietly become slow for valid input. All valid four-channel orders should run on the kernel for the selected path, giving the same results as now. Error codes for null pointers, bad steps, bad sizes and bad orders should stay the same.

Right now `SwapInPlaceC4` takes a `PermuteChannels8uFn` that is one of the AC4 permute kernels. After checking pointers, step, ROI and the order with `OrderWithin`, it hands off to that kernel only when `order[3] == 3`. Any other order runs a scalar loop. That loop copies each pixel's four bytes into a local array and writes them back reordered. The comment admits no library caller uses that case, so it is dead weight on the SIMD paths and a trap for anyone who does. The neighbouring `SwapInPlaceC3` already just forwards to a full permute kernel.

I'll make C4 work the same way. The template takes a `PermuteChannels8uC4Fn` and always forwards with src and dst both set to `srcDst`. The dispatch table then instantiates it with the generic, ssse3, sse41 and avx2 `PermuteChannels8uC4` kernels. The validation checks stay where they are, so the error codes don't change. I could keep the AC4 kernel for the `order[3] == 3` case and use C4 only for the rest. That would mean two kernel parameters for no clear gain, as long as the C4 kernel is as fast. With `order[3] == 3` and src equal to dst, a full permute writes byte 3 back to itself, so the result matches what the AC4 kernel produced.

The part that still needs a look is whether every C4 kernel is fine with src and dst being the same buffer. It is, if each block of pixels is loaded before it is stored, but I should check the SIMD tail handling. The red/blue swap code is moving to a one-pass permute from source to destination and needs a C4 permute dispatch table. That fits with this change. Tests should cover in-place C4 with orders that move byte 3, compared across every path against generic, plus widths that exercise the kernels' tail handling. The separate permute C4 test case should cover the out-of-place kernel.